The tests in this file still build their string constants with QStringLiteral, while neighbouring test files already use Qt's u"..."_s literal. This file covers log formatting, the logging macros and the bundle info fallbacks. Having two spellings for the same thing across the suite makes the tests harder to read and review, and makes it unclear which style new tests should follow. The file should use the same string-literal style as the rest of the suite. Test behaviour and coverage must stay exactly as they are.

This file builds its QString constants with QStringLiteral in several places. There is the "fr-FR" locale used in the format data rows, the "boom" argument passed to SLOG_ERROR, the filter rule string given to QLoggingCategory::setFilterRules, and the "-" expected from BundleInfo::stringOrDash in two comparisons. Other test files are moving to u"..."_s. Some already bring Qt::StringLiterals into scope for this. This one does not, so it reads differently from its neighbours. Nothing is broken. This is a consistency cleanup.

The only prerequisite is making the _s operator visible. I'll put a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, where other test files put it. A narrower using-declaration of the single operator is possible, but the namespace-wide form is the usual one and keeps the files alike. The u"..."_s literal gives a QString, the same as QStringLiteral, so every call site keeps its type. QCOMPARE against a QString still compares like with like. The initializer list of Log::Arg still gets a QString for the locale, and the SLOG_ERROR argument stays a QString.

I need to replace every occurrence, not just the obvious ones. If I miss one, the file is left with two styles. I'll also check that nothing in this file already declares its own _s or has a similar name that could clash. No tests change, because the literal values are identical. The existing checks are enough: the "Locale fr-FR set" row, evaluated staying 0 then becoming 1, captured having 3 entries, and the dash fallback comparisons. They should all pass unchanged, which shows the rewrite kept behaviour the same.